The PDF, SVG and DXF sheet exporters each call the general file-replacement utility directly and pass the output path twice. Exported sheets should be written through one drawing-level entry point, so all three formats replace their files the same way.

Today WritePdf and WriteSvg call ReplaceFileAtomically(path, bytes, path) from files/file_ops.h, and WriteDxf does the same. The third argument is probably a label for messages. Each exporter therefore repeats the path and depends on the file utility layer itself. I will add a small drawing/sheet_file.h with ReplaceSheetFile(path, bytes) and switch all three writers to it. I prefer this to giving ReplaceFileAtomically a default third argument, because that would change the utility for every other caller.

The DXF writer has to swap its include and call too. Its other changes, to number formatting and buffer reservation, are separate. I still need to check what the third argument is used for, so the new helper passes along the same value. A test should pin down that writing a PDF, SVG or DXF sheet still replaces an existing file with exactly the bytes from PdfBytes, SvgBytes or DxfText.